Naming comets from the comet list needs tighter coverage, and some of these cases may misbehave today. Interstellar (I) and defunct (D) numbered comets should get their names. Provisional designations should be named for every valid century letter from I to L and for none beyond. A key whose number is not four digits must not count as a numbered comet. Fragments a through z should fall back to their parent. A list that another download puts on disk should be read at the next name. At a run's start, a list already on disk should be used without downloading, and a missing one should be downloaded. The wait cursor must stay balanced.

The comet-list tests build their list from `CometLine` records in `SampleList`. That list covers periodic and long-period comets, fragments, a provisional comet with a blank name and one short junk line. `AppendingNames` already checks one century letter out of range (A), a non-comet type letter (1A) and a form that fits but is not listed. It never checks the bounds that matter: the first valid century letter I (C/1895), the last L (C/2101) and the first invalid one M, which I list on purpose so that only the range check can refuse it. Types I and D are missing too. So are keys like X001P, 0X01P and 00X1P, which are the four-character number with a letter in one place. I add all of these to the sample, so a refusal can only come from the parsing and never from a missing line.

For `FindCometName` I want the not-found loop to cover the malformed numbers in full twelve-character keys as well. A numbered part that is not four digits must not be taken as a numbered comet, even though the list holds a line under that number. I also want fragments a and z next to the existing b, to pin the whole letter range of the parent fall-back and not a single value.

`DownloadShowsProgressAndStops` now runs the call inside an outer `ScopedWaitCursor`. Loading the file shows its own wait cursor. The test checks that `TheApp().m_nWaitCursorCount` is back to 1 once the call returns, so loading restores the cursor and leaves the caller's state alone. That holds even when the user stops the download.

In `OneDownloadPerRun`, one download has failed and `g_bCometElsDownloadTried` is set. A file that appears afterwards, probably written by the NEOCP scan's download, still has to be read at the next name. The guard should block repeated downloads, not stop rereading a file that is now there. I then reset the text to "1P" so the existing download case that follows still holds.

The start of a run is hard to test in the fixture, because the tried flag and whatever the code keeps in memory already carry state from earlier tests. I run it as a death test instead, with the threadsafe style, which starts the program again and runs only that test, so the process is fresh. In the child, `NameAtTheRunsStart` sets up a local server, the data dir, the profile and the URL. In the case with a list on disk, the URL points at a 404. If the name still comes out as "1P/Halley", it came from disk, since the 404 can only answer a download. Without a list, the served file must be fetched. The child exits 0 on success, 1 on a wrong name and 2 if setup fails, so a failing setup does not look like a naming bug. That needs `<cstdlib>` for `std::exit`, and I remove the temporary folder before the last exit.

What the tests should pin down overall is both sides of each bound (I and L accepted, M refused), digits-only numbers, the fragment range, a balanced cursor count, a reread after a failed download, and the first-use behaviour in a clean process. The parsing and loading code probably needs a look if any of these fail.